Filled polygons with very many points come out broken in the Windows metafile output. A polygon larger than a single polyline limit is written as one polygon-set record, and with something like a 70,000-point disc that record carries more points than metafile readers accept in one record, so the picture is not read whole. Such a polygon should show as a correctly filled shape, whatever its point count.

Today largePolygon takes m.polygon as it is, cuts it into pieces of kMaxPoints - 2 steps joined by chords, writes every piece without outline in one polygon-set record so the even-odd fill matches the polygon, and then draws the outline as polylines. Nothing bounds the total number of points in that one record, and readers take a 16-bit count there, so a big enough polygon cannot be stated in one record. Splitting across several records would break the even-odd trick that depends on all pieces sharing one record, so I reduce the points instead. First I drop every point that lands on the one before it in twips; dense curves often collapse a lot there, and this costs nothing. If more than kMaxPolygonSet (65000, a little under what readers take) remain, I keep every k-th point with k rounded up so the count fits. I work on p in place, so the outline polylines use the same reduced points as the fill, which keeps them consistent.

Edge cases: the duplicate pass starts from the first point, which assumes at least one point exists, and after reduction fewer than three points make no area, so the function returns before drawing. Striding may drop the last point, which is harmless since the polygon closes anyway. A test should write a 70,000-point disc inside a page frame, have wmf2svg and wmf2gd read the file, and check that pixels inside the disc are filled and pixels outside stay white.